Lines that are long and mostly horizontal take too long to draw, because every pixel is visited separately, even for lines that start far off the surface. Drawing them should be faster. Pixel output and the recorded per-row changed spans must stay exactly as they are today.

Today thin_line walks every Bresenham step and checks each (x, y) against w and h one pixel at a time. For an x-major line, consecutive steps on the same row are adjacent pixels, so I can gather each run until rem crosses two_n, clamp the run to [0, px.w), and fill it in one pass. That also updates wlo/whi and lo/hi once per run and not once per pixel. I keep the per-pixel loop for y-major lines, where runs are only one pixel wide. I considered clipping the line up front, but that risks off-by-one errors in the error term. Batching by row keeps the same stepping, so the output should match.

The tricky cases are rows outside [0, h), runs that go right to left (smaj negative), and endpoints far off-surface on either side. The run also has to end correctly when count is used up in the middle of a row. I am adding lines to the KnownRows test that start at ±100000 and at INT_MIN/INT_MAX, that are shallow and steep in both directions, and that include the full diagonals. The test should show that the pixels and row spans still match the old way.